Printing a copied image page uses far more memory than it should. Before anything reaches the printer, the whole page is decoded into a full-size 32-bit offscreen buffer at its natural resolution and then scaled onto the printed frame. For large high-resolution scans this peak can be huge and may fail outright. The page should print without the full page ever being held in memory at once. The printed result should stay the same: every pixel should match what scaling the whole page to the printed size would give, and the output document should not change.

Today PrintPanelSelf opens a graphics importer for mImageFile and reads the natural bounds. It allocates a 32-bit GWorld of that size with NewGWorld and draws the image into it. Then it CopyBits the world onto the printer's port, scaling from the natural rect to the printed rect, which is the frame offset by mPlacement. The ImportedImage guard disposes of the world and closes the importer on every exit. The cost is that offscreen world: a full-resolution page is held whole just to be scaled down once.

The importer can already draw into any port at any bounds. So I point it at the current port and device from GetGWorld, set its bounds rect to printed, and let GraphicsImportDraw write there directly. For the result to equal the old scaled CopyBits pixel for pixel, I set codecLowQuality. That probably makes the importer's scaling the same plain scaled copy rather than a smoothed one, though I still need to confirm it. The importer probably delivers the image in bands or rows through the port's bits procedure. The printer port then has to treat rows that continue directly below each other as one image. It should give a document byte-identical to a single whole copy, and it should not allocate pixels for a drawn layer when only images arrive. That work lies in the printing and offscreen code, which I need to check. Allocating pixels at first use, and not when the port's own procedure takes the copy, looks like the mechanism for it.

Without the world, the RAII guard is no longer needed. If GetGraphicsImporterForFile fails, it throws before anything is open. After that, I restore the saved GWorld, call CloseComponent, and only then throw on the draw error, so the importer never leaks. The set-quality, set-bounds and set-GWorld calls have their results ignored. If one of them fails, the draw should report it.

Tests should pin several things. Rows copied one by one into the print port make the same PDF bytes as one whole copy. Rows that are moved or narrower start a new image. The port's pixels stay unallocated on a page of images alone. The screen preview still matches the full-size page copied to its frame.